A site crawl that stops before it ends, whether from a signal, a failure or the user, is stored only as a partial run and cannot be picked up again. Users want to continue such a stored run from where it stopped, from the command line (--resume) and from the GUI, instead of starting over.

SiteStorage today can only open a new run. begin() hands a fresh start to the recorder and reports its failure. For a resume it needs a second entry point. This one takes a stored run id and asks the recorder, through its new continueRun, to reopen that run. continueRun reloads the saved queue and counts the pages already written. The recorder fills in a ResumePoint that the crawl can start from. If there is no store request or the store isn't open, I return nullopt without printing anything, since opening the store already said why. If the recorder refuses, I print "site: run N cannot go on: " plus the recorder's failure text and return nullopt so the caller can stop.

A std::optional fits better than a bool with an out-parameter here. The caller needs both whether it worked and where to restart, and this gives both in one value.

The command-line parsing still needs to skip reading the crawl's shape when resuming. Tests should cover three cases: a closed store, an unknown or finished run that prints the message, and a good run that returns the saved point with the audited flag kept.